Loading a sprite sheet always copies the entire file into memory before frames are cut from it. For a large uncompressed BMP sheet that an export run reads once and then drops, that copy is wasted memory and time. I want a loading path that keeps such a sheet's pixels in the file instead of copying them. If the file changes during the load, it must fail with a clear reason rather than hand back pixels that are not the file's.

Today loadSheet calls readFileBytes, decodes with readPng when isPng matches, throws the text-mode PngError when looksLikeDamagedPng matches, and otherwise moves the buffer into readBmp. I want a second entry point built on mapFileBytes, which maps the file and falls back to reading it. The detection and error logic should not be written twice, so I'll move it into a helper that takes the ByteBuffer by value. loadSheet then just passes it readFileBytes, and the damaged-signature message stays exactly as it is.

A mapping can lose pages if the file shrinks, and the two formats notice this at different times. The PNG decoder copies what it reads, so the check belongs right after readPng: if bytes.intact() is false, the decoded pixels are not the file's and I throw LoadError. A read buffer is probably always intact, so that check costs loadSheet nothing. A BMP keeps its pixels in the mapping, so the mapping entry point checks sheet.pixelsIntact() after loading. Both failures share one "changed while it was read" message. Tests should show that mapped and copied loads of the same sheet give identical frame files, and that a file which shrinks mid-load ends in LoadError, not in frames built from zeros.